Several sources no longer match the project's formatting style. In this header, the trailing comments on the Record second-count fields don't line up, and the ReadCalendarDays declaration runs past the column limit. Test helpers have the same kind of drift. The tree should be reformatted so that re-running the formatter produces no noise and real changes stand out in review. Behaviour must not change.

In Record, the trailing comments on occupied, working and interrupted start at a different column than the ones on breakWorking and breakInterrupted. The formatter wants a consecutive run of trailing comments aligned to the longest declaration, which here is breakInterrupted. The ReadCalendarDays declaration is a single line that overflows, so its last parameter has to wrap and line up under the first. The test helpers that change alongside this have the same problem: DayAfter's call chain, the column lists and the SQL string concatenations are over-long or badly packed.

I am only moving whitespace. Names, types, default values and the text of comments and strings all stay exactly the same, so the header's interface is untouched. The alternatives would be to shorten comments or rename parameters to fit the limit, but that changes content just to suit layout. It also wouldn't survive the next formatter run, so I'm leaving it alone. There is no new behaviour for a test to capture. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing.